The reading-order code gets several common layouts wrong. A two-column table whose right-hand cells wrap, for example a file list with descriptions, looks like two text columns. All of its file names come out before any descriptions. A sidebar of label/value figures beside a long body of text is woven into the body row by row instead of being read whole, before or after it. A tab of upright characters down the page's edge gets broken up across every line it spans. These layouts should read naturally. A narrow-column low-resolution scan must keep reading column by column.

Today the block reader has three outcomes. When a vertical band of white space splits a block into parts that all qualify as text columns, it reads the columns one after the other, left to right. When the block cuts into rows, it reads them in turn, and a run of rows that split into columns is read as columns. Failing both, it falls back to visual lines. The split result, ColumnSplit, carries a single flag, textColumns, so the only choices are "columns apart" or "rows". A table whose two sides are both wide and mostly filled meets the text-column test. A file | description table is exactly that, and so it is read as two columns, which is wrong.

The signal that separates such a table from real text columns is pitch. Two typeset columns in one face run at one line pitch whatever their paragraphs. In a table, a description that wraps leaves the file side blank beside it, so one side's rows sit much further apart. I plan to add a median row pitch per part, rowPitch, which counts only parts of three or more rows. If the sparsest part's pitch exceeds the densest by kSparseSide, 1.4, the split counts as a table and is read row by row. A median, rather than a mean, stops a single paragraph break from tipping a real column pair into a table. ColumnSplit then needs two flags instead of one: readApart for columns or a body with its sidebar, and table for row-by-row reading. Every caller of textColumns will need a look.

The sidebar needs a different cue. The strip's rows are short and would never pass as a text column, so today the block probably falls through to row cutting, and the strip interleaves with the body. The question is whether the strip's pieces line up with the body's lines. Labels set level with the text beside them belong to those lines. Key figures at their own pitch do not. So I'll call the strip a sidebar when fewer than kLevelShare, 0.6, of its pieces have a top or bottom within kLevel, 0.3, line heights of a body line. To keep forms out, the body must have at least kBodyLines, 15, lines set with a pitch under kBodyPitch, 1.6, line heights, and the strip needs at least kSidebarPieces, 4, pieces. A form's few wide fields with labels beside them fail those limits and stay row by row.

The standing tab is its own case. A piece kStanding, 3.0, times taller than wide, and that many line heights tall, is text standing up. It should be one unit placed where its middle falls, or it would join every row it spans. The module's header comment should describe all three rules.

The edge case I worry about is the low-resolution gazette scan. There, neighbouring lines overlap by a pixel, the pitch is tight, and every seventh line is short. The pitch test must not mistake those columns for a table, and the short lines must not defeat the column test. It needs its own test, read at the page's 612/792 aspect ratio.

The tests should pin down the following. The wrapped two-column table reads row by row, both alone and between two paragraphs. A sidebar reads whole before the body when on the left and after it when on the right. Labels level with their text lines stay interleaved. The three gazette columns read a, b, c after the headline. A standing tab on either edge lands just before line17, whose middle is the first below the tab's.